When a card is saved with a mandatory field left empty, the user gets no field-specific explanation. Each screen has to word the warning and find the offending control on its own. Every mandatory field should carry its own warning text, and the shared table should report which row is the first empty mandatory one, so that screens can warn and move focus in a uniform way.

Today a FieldRow marks a field as mandatory with a plain bool. FieldTable::firstEmptyMandatory hands back the QLineEdit itself, or nullptr when every mandatory field has text beyond spaces. The table is also starting to hold controls that are not line edits, such as check boxes, pick lists and memos. So returning a QLineEdit no longer fits, and a bool cannot carry the message the user must see. My plan is to swap the bool for a nullable message string: nullptr means optional, and a non-null string both marks the field mandatory and gives its warning. firstEmptyMandatory will return a row index, or -1 when nothing is missing. The message and the control can then be looked up from the same index, with controlAt supplying the control.

Every FieldRow initializer that passes false positionally becomes nullptr. That covers the filter table, the IMC screen and this test's kRows. In the test, txtNome gets a message. The test should still show that a name of only spaces counts as empty, so the returned index maps through controlAt to txtNome. It should also show that " a " is accepted and gives -1.